Two spots in the `RangeWork` code run past the project's line-length limit. One is the comment above `firstClearScales`, and the other is the one-line `for` loop inside the `reachAt` lambda that works out the farthest reach. They should be rewrapped to fit so the file reads cleanly and passes the formatter, with no change in behaviour.

The comment on `firstClearScales` says that for each spot from first to last (at most kMostSpots) the function finds the least scale within the name's levels at which that spot is clear of every earlier name in froms_. Its first line runs long. Inside `reachAt`, the loop over `item.spots[k].box` that takes the max of `reachOf(..., n.pad, growth(n, z))` into `farthest` sits on a single line that is also too wide. I only need to reflow both. I move "levels" onto the comment's second line, and I put the loop body on its own indented line without adding braces, which keeps the loop as one statement.

Nothing else in the function changes. The reach math, the kSameSpotPx floor and the lat/lon computation all stay the same, so there are no edge cases to weigh. Other lines in the file may still break the limit, so running the formatter over the whole file is probably worth doing. Existing tests should pass unchanged. A new test would have nothing to check.